Today the base-rate dialog can only take new Basiszinssätze from a Bundesbank CSV file that the user has downloaded by hand and then imports. Users want the dialog to fetch the current rates from the Deutsche Bundesbank over the internet themselves, with one button. They want to be able to stop a slow download. Afterwards they want to see which half-years are new or changed, or a clear message that nothing was changed. An update should never leave the rates half-changed, and closing the dialog while it runs should simply stop it.

The dialog today builds its entry grid and a button box. Besides Close, the box holds only the CSV import button, which opens a file, hands it to the store's Import and reports with ImportReportText. There is no way to reach the Bundesbank from here. The engine now has a TBaseRateUpdate object that owns the download, feeds the answer to TBaseRateStore::TakeAnswer and calls an OnDone callback with an error and the list of TRateChange. So the dialog mostly needs wiring plus a sensible running state. The command-line side already uses the same object, with its own event loop.

I keep the update as a std::unique_ptr member, FUpdate, built from the store in the constructor. Because the header probably only forward-declares the type, the destructor has to move out of line into the source file as a defaulted definition. In the constructor I set OnDone to forward to a member Updated. I add an UpdateButton labelled "Basiszinssätze &aktualisieren" and a CancelUpdateButton, both with accessible descriptions so screen readers explain that the button goes to the internet. Both go into the button box with ActionRole next to Import. The cancel button starts hidden. I considered relabelling a single button between "aktualisieren" and "Abbrechen". Two buttons keep each action's meaning and mnemonic stable, and they are simpler for assistive technology.

Update returns early if FUpdate is already Running. Otherwise it puts the URL into the status line, switches the buttons and starts the update. CancelUpdate does nothing unless an update is running, so it is safe to call freely. It cancels the update, restores the buttons and states that nothing was changed. Updated always restores the buttons first. On an error it clears the status and still calls Changed, because the store may have reread its file along the way and the table and model should show what is on disk. Then it goes through the existing Refuse path with the engine's message. On success it shows UpdateReportText and calls Changed. If anything changed, it selects the half-year of the last change so the user lands on it.

Focus needs care. When the update button disables itself, keyboard focus would otherwise fall somewhere arbitrary. ShowUpdating therefore notes whether either of the two buttons had focus before the switch. If so, it moves focus to whichever one is now active, so a keyboard user can press Cancel straight away and lands back on Update afterwards. If focus was elsewhere, it leaves it alone.

Closing or hiding the dialog must not leave a download running that later calls back into a hidden dialog. I override hideEvent to call CancelUpdate before passing the event on. Since CancelUpdate does nothing when idle, this costs nothing in the normal case. The destructor resetting FUpdate also drops any pending download. One edge case is that Start can fail at once. The engine then reports the failure through a zero-delay timer rather than synchronously, so Updated never runs before ShowUpdating(true) has taken effect.

A test should pin down four things. Update switches the buttons and ignores a second click while running. Cancel restores the buttons, reports that nothing changed and produces no later OnDone. An error path shows the refusal and refreshes from the store. A successful run with changes selects the last changed half-year and shows the report text. Pointing the URL at a local server through the engine's environment variable should make this testable without the real Bundesbank.